Move ordering and copy checks compare paths too naively. Two spellings of one folder, such as a path through a symbolic link, a leading "./", or a doubled slash, count as different folders. Moves that collide or form a cycle are then missed. Case handling is also a plain yes/no per folder, so folders that compare names by a richer rule are treated crudely. Paths should be keyed as the file system itself compares them: the folder by its real identity, and the name folded by that folder's own rule. The same keying should also be usable by the copy checks, not just the move ordering.

Today orderMoves builds a file-local PathKeys from a CaseFolding callback that returns a bool per folder. For each path it splits at the last '/' and caches that bool per folder string. If the folder folds case, it lowercases or case-folds the name through QString, falling back to toLower when the UTF-8 is invalid. The folder part of the key is the raw string. So "a/x", "./a/x" and "link/x" give three keys even when they name one file. A move whose target is another move's source can then go unordered, or a cycle can go unnoticed.

I want the folder half of the key to be the folder's identity. I will stat the folder once, treating an empty folder as ".", and use device and inode written as "dev:ino/" as its key. If stat fails, for example because the folder does not exist yet, I fall back to the raw folder string. That is the best available key and keeps today's behaviour there. Canonicalising with realpath would also work, but stat is cheaper, handles bind mounts and hard-linked spellings, and the per-folder cache keeps it to one call per distinct folder string. For the name half I drop the boolean in favour of CaseRule and delegate to foldedName, so the folding rule lives in one place beside the rule detection. A missing callback means CaseRule::Exact.

PathKeys moves into the header with a CaseRuleOf constructor, because the copy side needs it. Copy mode's copiedKey currently lowercases the whole target whenever the target folder folds case. It can hold a mutable PathKeys whose callback returns the target folder's rule. Callers that pass folderFoldsCase move to folderCaseRule. The QString include and the anonymous-namespace class go away, and sys/stat.h comes in.

Tests should pin down a few cases. A swap of two files written once as "dir/a" and once as "./dir/a" must still be detected as a cycle. A move through a symlinked folder must order against the real one. Case-only differences must collide in a folder whose rule folds case, and must not collide under Exact. A move into a not-yet-existing folder must still be keyed by its string.